When a procedure, property, variable or event is renamed, the attributes Visual Basic keeps beside it stay attached to the old name. These include the default member (VB_UserMemId) and the description. As a result, a class loses its default member or description. After a rename they should follow the member to its new name, and Undo should give them back to the old name.

Today Renaming::Work works out the new text for each declaration it renames, and Connect::RenameName writes only the module text through a ModuleTransaction. Attributes such as "Attribute Item.VB_UserMemId = 0" are not part of the code pane text, so they keep the old member name and are left orphaned. The caller needs to know which members were renamed, in which module, and from what name to what name. I'll have Renaming record each member rename in a list, cleared at the start of Work, and expose it read-only through MemberRenames() as a small MemberRename struct holding the module index and the from and to names. That is simpler than having the caller re-derive renames from the edits.

In Work I'll include constants alongside procedures, properties, variables and events. In the connector, a module whose renamed members carry attributes goes through the attribute writer instead of the plain text transaction. A refusal stops everything, and a later failure puts back what was done. A test should rename Item to At in a class carrying VB_UserMemId and VB_Description, in both hosts. It should check the exported file and the caller's line, then check that Undo restores the file exactly.